The identity settings hold only a domain and an organization. Users also want to set their own name and e-mail address under the [Identity] section (as "Name" and "E-mail Address"), so that this identity is available when articles are composed. Articles with no identity configured must still get the same headers as today.

The identity aggregate passed to ComposeArticleHeaders has two string members today, the domain and the organization. Callers build it with two-element brace lists, such as {"example.org", "Example Inc."} and {"", ""}. With the first of those the test expects a From built from the reply's sender and the domain ("John Doe <John.Doe@example.org>"). It expects an Organization header only when one is set. I am adding name and e-mail members to the aggregate and reading them from the Name and E-mail Address keys under [Identity]. The demo harness's ZANDREL.INI then needs those keys filled in so the new fields have realistic data. I am also writing a GROUPS.CNT there, which is probably for the demo's group counts.

A two-element list would probably still compile against a four-member aggregate. It risks missing-field-initializer warnings, though, and hides what the test intends. So I spell out all four members in the populated case. In the all-empty case I use plain {}, because a default identity means every member is empty. The test should still pin that leaving the new fields empty does not change the header order, the From value, or the rule that Organization appears only when set. Whether the name and e-mail should later shape the From header still needs a look.